When a MIME message is read, attachment parts are walked by a callback that runs inside GMime, a C library. Only the file write is guarded today. If sanitizing the name, choosing a unique path, or decoding the body text throws, the exception unwinds through C frames, which can crash the program. Every failure should instead be recorded and reported by the reader as an ordinary error.

CollectPart is handed to GMime as a foreach callback, so it runs with C frames on the stack between it and ReadMimeMessage. Right now only formats::WriteFileAtomically sits in a try block. SafeAttachmentName, UniquePath, the push_back into attachments, and the whole body branch all run outside it: SplitLines and BodyText for the first text part. Any exception from those crosses GMime's frames, which is undefined behaviour. The code already has the right channel for this, collector.error, which the callback checks at the top to skip later parts and which ReadMimeMessage presumably turns into an exception. So the fix is to widen the guard, not to change how errors are reported.

I compute the sanitized name before the try so that the catch can still build a message. The path from UniquePath may never have been produced, so the message uses collector.folder joined with the name. SafeAttachmentName itself then stays outside the guard, and I need to confirm it cannot throw beyond allocation. I also mark the function noexcept so a missed throw terminates cleanly rather than unwinding through C. One wrinkle is that a body-decoding failure now reports with the "无法保存附件" prefix; that is acceptable but imprecise. Tests should cover a part whose path resolution fails, for example an unwritable or missing folder, and a malformed text body. In both cases ReadMimeMessage should raise a normal error and later parts should not be processed.